The BookPicker test that reads lists and grids after the server drops the connection seeds the document's postings with a debit code the test database probably doesn't recognise. The grid check can then fail, or pass, for reasons unrelated to reconnection. The seeded postings should use a valid code so the test checks only reconnection.

The test deletes any row with id 990001 from ledmark_provodki and inserts two postings, npp 1 and 2, dated 2024-03-01 with amounts 10 and 20. It then creates a CCellwork grid, calls drop() and expects the grid to load afterwards. Both rows use '34' as deb2, the third debit component. The grid probably resolves these components against reference data, and '34' is likely not a valid entry there. If so, loading stumbles on the bad code instead of on the dropped connection, and the test stops isolating what it claims to check. I still need to confirm which deb2 values the reference data accepts.

The smallest fix is to change deb2 to '04' in both rows and leave the rest alone: the other debit and credit components, the dates and the sums. Keeping the two rows the same apart from npp and amount keeps the grid assertions simple. With that fixed, the test should fail only if the grid cannot reload its postings after the connection drops.